The SMTP conversation fault tests only drive the socket by polling it on the test's own thread, as the command-line mailer does. The web host instead has socket notifications posted onto its own event loop. Nothing checks that a scripted server's faults produce the same messages, server lines and closed socket in that mode. Both ways of delivering notifications should be covered. The tests should also confirm that each conversation ends rather than timing out.

Today FaultsFromAScriptedServer loops over FaultCases once. For each case it starts a ScriptedServer, builds a MailerUnderTest and calls MailTo on the server's port. It then checks that the socket is closed, stops the server, and compares the component's messages and the server's recorded lines with the expected ones. The mailer is presumably wired the polled way, so only that path is tested. The mail wiring is being shared between the command-line run and the web host, and TcpSocket can now take a poster that hands notifications to a host loop. That means the posted path needs the same guarantees. The faults should not give different results depending on how notifications reach the host.

Rather than copying the test, I wrap the existing loop in an outer loop over SocketMode::kPolled and SocketMode::kPosted, and pass the mode to MailerUnderTest. I add NameOf(mode) to the SCOPED_TRACE so a failure says which mode broke. MailTo now returns a MailOutcome. Asserting kEnded makes sure each case really finished, and did not just reach a closed socket after hitting a deadline. That matters because a timed-out run also closes the socket and would otherwise pass the state check. MailerUnderTest, SocketMode and NameOf still need to support this in the shared test support. The expected messages and lines in each case stay exactly the same for both modes.